On the restore directory page, the file list only follows the folder tree when a folder is clicked with the mouse. If the user moves through the tree with the arrow keys, Home or End, or by typing a folder name, the current item moves but the list and the folder combo keep showing the old folder. That is confusing, and keyboard users cannot browse backups at all. The list and the combo should follow the tree's current folder however it moves, both on disk and inside archives. Each move should load the folder only once, so an unreadable archive is reported only once.

Today the tree's clicked signal is wired to fShellTreeViewClick. That function calls Browser->ShowCurrent(), then sets the combo text, FShownFolder, the gz state and the dir controls. Nothing reacts when the current index changes any other way, so keyboard navigation does nothing to the list. ClickTreeFolder, which the tests use, sets the current index and then calls fShellTreeViewClick directly.

The root fix belongs in TFolderBrowser. It owns the tree and list, so it should watch the tree selection model's currentChanged, list that index, and emit a signal carrying the path. The form then reacts to that signal. Reacting to currentChanged in the form alone would not work, because the browser's own ShowPath moves the current item while it syncs the tree to a typed path. Those moves must not count as the user's, or folders would load twice. The browser therefore needs a guard flag set during ShowPath, and the form only consumes the signal. I'll split the post-listing work out of fShellTreeViewClick into TreeFolderShown(Path), which is the signal's slot.

A click needs care. A mouse click that changes the current item already fires currentChanged. If the click handler also loaded the folder, an unreadable archive would be reported twice. So clicked should only act when the clicked index is already current and the combo text differs from FShownFolder. That case is a click on the folder the list already shows after the user edited the combo, and it should only restore the path. It then calls TreeFolderShown with Browser->CurrentPath() and does not reload. ClickTreeFolder should behave like a real click: set the current index, then emit clicked, rather than calling fShellTreeViewClick. fShellTreeViewClick still needs a look to see whether anything else calls it; it can delegate to TreeFolderShown.

The test should drive the tree with keys: Right, Down, Left, Up, Home, and typed characters including a non-ASCII one. After each move it checks the combo text, the listed folder and the listed names, on disk and inside a zip. It must pin that the bad archive produces exactly one message per visit, whether reached by key, by ClickTreeFolder, or by a real mouse click on a sibling.